The benchmark that compares the archive readers with a bare forward-only statement does not compare like with like. The readers run with a zero pause between days instead of the program's own settings. Their time is taken up to the reader's end, found by a one-millisecond poll, rather than up to the moment the list shows its summary. Tearing down the window falls inside the measured time, and the first measured read alone pays for growing the heaps. The reader figures should measure only what a user waits for, so they can be set fairly beside the bare reads.

Today readInto builds a Window and an ArchiveQueries on the stack for each iteration, with env.passMs forced to 0. It starts the reader against the TAlarmFrm and spins a QEventLoop with a 1 ms QTimer that checks r->ended() or a QDeadlineTimer. It then processes events, counts the list's rows and pauses only for destroyAll and for draining the log. The Window is destroyed when the loop body ends, and that happens with timing resumed. So the measured span includes the polling granularity, the reader's shutdown and the window's teardown. It leaves out the program's real pause between days. There is also no read before the measured ones, while the bare reads do get an unmeasured first run.

I want the readers measured with the program's own settings, from the starter's call to the moment the summary appears after the last row. To catch that moment without polling, I'll wrap the window in a small ArchiveListView, SummaryWatch. It forwards every call to TAlarmFrm and, in showCommandSummary and showEventSummary, calls a callback that quits the event loop. That needs the start lambdas to take an ArchiveListView& instead of a TAlarmFrm&, which startCommands and startEvents already accept. A single-shot QTimer of 300000 ms quits the same loop as a fallback, so QDeadlineTimer and the poll go away. Once the loop returns I still call r->waitEnded(300000) and processEvents. That way the reader has closed its connection and the last queued steps have reached the list before I count rows.

Keeping the program's passMs means the pause before the first day would probably be timed too. The reader's idle needs to end that pause once the starter sets flLoad. That changes in the reader alongside this. I need to confirm it holds for the event reader as well, or the numbers will carry a fixed delay.

To move construction and teardown outside the measured time, I'll put the Window and the ArchiveQueries on the heap. They will be created and destroyed inside one helper, readOnce, which takes pause and resume callables. For measured iterations those are PauseTiming and ResumeTiming. The helper pauses before building the window and the queries, and resumes just before the start. After counting it pauses again to destroyAll, drain the log, and reset the queries and then the window. Destroying the queries before the window matters, since the readers hold pointers into the window's transport and model. The program keeps its window and lists, so their destruction is not part of what a user waits for.

Before the loop, readOnce runs once with no-op callables as a warm-up, so the process heap and the reader thread's heap reach a day's size before any measured read. If that run does not fill the list with every row, the benchmark skips with "the list did not get every row" rather than timing broken reads. The same check stays inside the loop. A deadline expiry shows up there as a short count, not as a silently fast iteration.

The header comment should state the new terms: the same driver interface for the bare statement, the program's settings including the pause between days, the span from the starter's call to the last row, the warm-up read, and the window outside the measured time. What the benchmark must still show is that rows/s, for 20,000 and 80,000 rows, reflects only the read into the list. Every measured iteration must end with exactly the day's row count shown.